The display modes (realtime, history, hold request, single request) are plain int constants on the main dialog class. Code like the settings panel and the tests must reach into the dialog to name them, and any int is accepted as a mode. The modes should be a proper typed set that can be used without depending on the dialog class.

Today QuorvelDialog declares four static constexpr ints, DISPLAY_MODE_REALTIME through DISPLAY_MODE_SINGLE_REQUEST, valued 1 to 4. ChangeMode, ApplyMode and GetDisplayMode work in those ints. So Settings::OnComSetting, ReapplyRanges and OnDataSave write QuorvelDialog::DISPLAY_MODE_*, as do the dialog, panel and acquisition tests. That ties the panel code to the whole dialog header, and a wrong int compiles without complaint. I will move the modes into a scoped enum, DisplayMode, with kRealtime, kHistory, kHoldRequest and kSingleRequest. It goes in its own panel/PanelModes.h header, which the dialog includes. Nesting the enum inside the dialog would leave the coupling as it is, so I am not doing that.

The constants come off the class, and every caller moves to DisplayMode::k*. The ChangeMode, ApplyMode and GetDisplayMode signatures, and any stored member, probably have to take the enum as well, and PanelOwner likely needs the same treatment. Any switch on the mode or any cast to int, including ApplyMode's hop to the GUI thread, still needs a look. The existing tests pin the behaviour once they use the new names: the dialog opens in kHistory, a refused realtime start stays in kHistory, and opening a port moves to kRealtime.